Borrowers loaded from a data file are sometimes not found by their number. This happens when a version 8 or later file did not store its borrowers in number order. It also happens when numbers above 32767 sit after the lower ones, because the lookup orders numbers as signed. Number lookup and the import's skipping of numbers already in use then fail. After loading, every borrower should be found by number whatever order the file used. A file that is already in order should be written back unchanged.

Right now the TSchuelerliste stream constructor adds each TSchueler as it is read. It calls SortByNummer only when the version is below 8, on the assumption that newer files keep number order. That is not reliable. A newer file can hold borrowers out of order, and numbers above 32767 compare as negative in the signed order, so a file that is ascending by unsigned value still breaks the order the lookup expects. Lookup by number probably relies on that order, so it misses entries.

I'd rather not sort every file unconditionally, because a file that is already ordered should round-trip with the same bytes. Instead I check the order while reading. I track the previous SignedNummer, starting from the qint16 minimum, and clear a flag if any number is lower than the one before it. Equal neighbours count as in order. Add already returns the inserted pointer, which I use directly. I sort only when the flag is off, whatever the version. Tests should cover ascending 1..33000, descending, shuffled version 8, only numbers above 32767, and a mix around 32767. For each, every stored number must be found and absent numbers must not be. The written-back bytes must follow a stable signed sort. The import numbering test should show that no number is given twice.